Several sources no longer match the project's formatter output. Declarations and short bodies are wrapped although they fit the column limit, and trailing comments are misaligned. The tree should be reformatted so formatting checks pass and later diffs carry only real changes, with no behaviour change.

The declaration of the LabDispatchArithmetic template is split after the counts parameter. Joined, the return type, name, three parameters and opening brace come to 100 characters, which probably fits the configured limit. So the break is one the formatter would not produce, and a formatting check likely flags it. The same drift shows up elsewhere. Subtract's body is wrapped in one file and the SweepValue expression in another, though both fit on a line. Trailing comments after the mpfr_t members are padded wider than needed, and in TLabRun some are padded to columns that don't match their neighbours.

I want to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool emits and doesn't drift again. Nothing semantic changes: the template parameters, signature, body and comment text all stay the same. Since it's whitespace only, the check worth pinning is that the build is unchanged, the existing tests still pass, and a format check on the tree comes back clean.